Saving the window's position and size rewrites the settings file with a full flush to disk each time, as if it were important data. The window's place is only display state. It should still land in the file whole, but without the cost of a disk flush on every write.

Today WriteWindowKey calls core::WriteIniString on core::SettingsPath() for each key. That goes down the default, fully durable path. Window placement is written often, probably once per coordinate on a move or resize. A sync per write is wasted work for something that only says how the screen looked. The rest of the settings code is moving display-state writes to platform::ProfileBatch with Commit(platform::Durability::Rename). The renamed file is replaced whole, so a reader never sees a torn file, but nothing is flushed. Writing through a batch is the only way to pick that durability. WriteIniString gives no choice, so I open a ProfileBatch here, write the one key and commit with Rename. I also include platform/profile_file.h.

Reading stays as it is. A test should check that the written window key reads back with the same value after the commit.